Solving a plan projects it up to a hundred times with only one variable changed. Yet each projection works out again, for every distribution step, the Financial Event sums and the federal bracket room of all the later years it looks ahead to. Most of these do not depend on the variable being solved, so solves are slower than they need to be. These results should be reused from one projection to the next while their inputs stay the same. The outcome must match, bit for bit, a projection by an engine that has never seen the plan. Separately, the SEPP base, the other tax-deferred share and the Roth value are rounded to single precision and should be formed in double.

Today `iterateIncomeOverDuration` builds a `LookAheadEvents` over the engine's look-ahead table and bumps its generation. `repayDebtAndReserve` then asks it for the four net event amounts of each year ahead, keyed on the year end t and the step's `yearFraction`. That table lives for one projection only. Tax-free amounts before 60 are never kept, because they read the running tax-free balance and Roth earnings. Separately, `reserveForLaterYears` recomputes, for every later year, `toFutureDollarsForYear` of other and Social Security income, `calcDeductions`, the inflated bracket top and a `std::pow` of the deflator. It repeats this for every step and every projection, although none of it depends on the step.

The cause is the scope of what is kept. A solve's many projections share nearly all of these inputs, so a cache that is cleared at each projection throws the reuse away. I want the kept values to outlive one projection and be dropped only when an input they were computed from changes. So I move event sums and per-year room into the new run cache, entered through a `ProjectionScope` in `iterateIncomeOverDuration`. I also remove the private `LookAheadEvents`, `consumeYear` and `repayDebtAndReserve` wrappers, so that `consumeOneYear` and `repayDebtAndReserveEvents` become the only paths. Outside a projection (`caches.depth` is 0) everything is computed fresh, as before.

For the reserve, `roomYearOf` gathers what is independent of k and the share. That is the other income, the top plus deductions in future dollars, the Social Security base and income, and whether Social Security has started. `keptRoomYear` stores this keyed on t, the year fraction and whether t falls before the projection end. On top of that, `keptReserveSum` keeps a whole step's sum, keyed on `yrsSinceBegin`, `yearFraction`, `remainingYears`, the projection end and the growth g. Keys compare by `sameBits`, so a NaN matches itself and 0 and -0 differ. I mark the reserve slot's generation 0 while `sumOfRooms` runs, so it never looks current half-filled. When every probed slot is taken, `slotFor` hands back the first one to overwrite rather than failing. `policyBracket` and the bracket top move to the tax module as `policyBracketTop`, which reads the cached tops inside a projection.

One subtlety is the scratch state. The old cache restored `eventConversionTotal` and `penaltyBase` from a cached year. `netEventsForYear` returns only the four amounts, so after the loop I call the four evaluators once more for the last year reserved. That leaves the scratch values exactly as the fresh sequence would. `lastYear` is always set, because the loop's final `reserveYear` call runs unconditionally. Whether the events cache handles the before-60 tax-free dependence on running balances still needs a look in that module.

The precision fixes are separate but belong here, because bit-exactness is the bar. `seppBase` and `rothValue` multiply two Singles and should be formed in double, and `otherTaxDef` likewise. This will shift some results slightly, so golden outputs probably need rechecking. `calcBracketRoom` and the reserve use the engine memo's `power` and `wholePower` in place of `std::pow`. I need to confirm those give identical bits, or the fresh and kept paths will still agree with each other but drift from earlier outputs.

The test should run a plan through one engine, change one input after another (tables, dates, ages, incomes, filing status, the withdrawal policy, the growth rate), and after each change compare against a newly built engine. The comparison should cover every results column, the solved goal income and assets, and the state left behind, including `penaltyBase`, `eventConversionTotal`, `rothEarnings` and `yearShortfall`, all by exact bits.